This file is out of step with the project's clang-format style. The heading tables are hand-aligned with uneven column widths. Some calls are wrapped even though they fit on one line, and others are wrapped in ways the formatter would not choose. The chained consignee ternaries do not line up the way the formatter lines them up. Running the formatter therefore produces a noisy diff, which hides real changes in review and fails any format check. I want the file reformatted to exactly what the formatter produces, with no change to behaviour or to the generated manifest sheets.

The cargo manifest sheet builder has four static tables of `Heading` entries: Japan, Malaysia, Singapore and United States. Each entry pairs a cell or range with its label. The file also has a long `sheet` function that sets fonts, borders, merges and values. Nothing in it is wrong functionally. The only problem is layout that the formatter rewrites every time it runs.

Within each heading table, clang-format aligns the initializers into columns sized by the widest entry in that column. The Japan, Malaysia and Singapore tables were padded by hand to other widths, so the formatter respaces them. The Malaysia table and the Singapore table differ only in their last row. In a diff, their respacing can look as if their contents swapped. I need to be sure each table keeps the same entries in the same order. Malaysia must still end with `K14` Email, `L13:L14` total value and `M13:M14` currency. Singapore must still end with `K13:K14` and `L13:L14`. The United States table contains the long `{"G14:I14", "NAME AND ADDRESS"}` entry. It cannot fit a three-column grid within the column limit, so the formatter puts one entry per line. I accept that rather than fight it with manual alignment or formatter-off comments. Those would need upkeep and defeat the point of running the tool.

In `sheet`, several statements were split over two lines although they fit within the limit. This includes the `setFont` call over the A1-to-`fontCol` range and the `setEdge` call choosing between `B10:K10` and `B10:L10`. It also includes the row loop's `setValue` for column 1, which brackets `CHNCDE` for the US. The formatter joins these. The column 3 `setValue`, which formats `ORDQTY` as a count for Malaysia and otherwise writes "1", breaks after the open parenthesis instead. The column limit is probably 100, judging by which lines join. For the chained conditionals that pick `consigneeName` and `consigneeAddress` by country, the formatter pads the first `jp ?` so its operator lines up with the `: my ?` and `: us ?` continuations. That is whitespace only. The order of the conditions, jp then my then us and otherwise Singapore, must stay exactly as it is.

The same pass touches other files. A Korean row table of license headings goes to one string per line, and a header loses a stray blank line inside the `CargoManifest` namespace. These should be done in the same pass so the formatter leaves the tree unchanged afterwards. I only apply the formatter's output, with no hand edits on top. Anything I adjusted manually would just be rewritten again on the next run.

The main risk in a whitespace-only change is an accidental edit to a string or range literal while tables are being respaced. The literals include "WT. in \nKgs", "Contact numer", and the cell references. "Contact numer" is misspelt, but fixing it would change the output, so it is outside this task.

For verification, the compiled behaviour should be identical. Building `sheet` for each of JP, MY, SG and US from the same `ResultSet` and `DocumentSettings` should give the same sheet as before: the same values, merges, fonts, edges and widths. A snapshot comparison of the heading cells per country would catch any slipped entry. Running the formatter a second time should produce no changes, which confirms the file is now stable under the project style.